When a desktop entry's Exec value takes a single file or address ("%f" or "%u") and the user types several, the launch currently builds just one command line. The application gets every file at once. The desktop entry format asks for one start per file, so the launch should produce one command line for each typed word.

Right now expandDesktopExec splits the typed arguments with splitCommandWords and expands every Exec word against all of them. It returns one QString, so there is nowhere to put more than one start. For "viewer --one %f" with two files, "%f" gets filled from the whole typed list. The application is started once, not once per file as the format wants. To fix this, the return type becomes QStringList, and the header documentation is updated to say the list is never empty. I keep the single-line expansion as a helper. The public function calls it once per typed word only when there are at least two typed words and the Exec words contain "%f" or "%u" but no "%F" or "%U". An entry that has both kinds should probably let the plural code win. Both the detection and the expansion read the parsed Exec words, not the raw string.

Callers that launch from the result probably have to loop over the lines. That still needs a look. The existing launch test only needs the first line. The field-code test should cover "%f" with two files, one of them quoted with a space. It should check both the detached-start and shell consumers, with a break marking each separate start.